The XviD and H.264 encoder settings dialogs each carry an identical copy of the code that fills the rate-mode combo box and reads the chosen mode. The two copies can drift apart. The shared rate-dialog base should own this behaviour once so both dialogs stay consistent.

Today CEncoderRateDialog declares FillRateModes and RateMode as pure virtuals. CXviDSettings and CH264Settings each override them with the same body. That body saves m_updating, clears m_rateMode and adds two entries for two passes or three otherwise, taken from kIdsRateModeFirst onward. It then restores the previous index if it is still in range, or -1 if not. RateMode just returns the combo's current index. Both rely only on m_rateMode and m_updating, which the base already has, so virtual dispatch adds nothing here. Because of that I'm making them ordinary protected members of the base. I'm not keeping the virtual with a default body, since no subclass would override it.

The base source then needs the Text and string-id helpers, and I'll probably bring those in from the editor headers with the editors namespace. Putting RateMode inline in the header needs the full QComboBox definition, so the forward declaration becomes an include. The override declarations in both subclass headers have to go. A test should pin a few things: switching to two passes drops the third mode and resets a selected third mode to -1, a lower index survives the refill, and m_updating is restored afterwards.